When a certificate window is active, the main frame still shows the generic regatta menu. The certificates command stays permanently disabled, and there is no way to pick which certificates or ranking list to show. Certificate windows need their own menu bar, and its ranking-list entries should carry the names set in the settings.

The main frame owns two menu bars today, m_pProgramMenu and m_pRegattaMenu. It deletes whichever one is not attached in the destructor, and UpdateMenuBar picks between them only by whether the notebook has pages. So a CUrkundenFrame child gets the regatta bar, with its Alle/Senioren/Junioren and Komplett/ranking check items missing. ID_REGATTA_CERTIFICATES and ID_FILE_EXPORT also sit in kCommandsNotYetAvailable. I'll add a third owned bar, m_pCertificateMenu, with a getter like the existing two. It gets the same ownership rule in the destructor and its own FileHistoryUseMenu registration so recent files stay in sync.

The ranking labels can change in the settings. I'll relabel ID_CERT_RANKING1 and ID_CERT_RANKING2 from GetRank1Text/GetRank2Text whenever a certificate window is active, rather than rebuilding the bar. The placeholder texts given at construction then don't matter. The menu item text needs to become std::string so runtime labels fit. A test should check that switching to a certificate window attaches that bar with current labels, and that closing everything returns the program bar without leaks.